The busy-cursor guard and the "let pending events run" helper are written out several times over: in the button panel, the colour panel, the main form and two command files. Each copy wraps the same Qt calls in slightly different words. There should be one shared busy-cursor guard and one shared pending-events call that every caller uses, so all callers behave alike.

Today this header declares a THourglass class whose job is to show the hourglass for the life of a scope. Alongside it, the button panel, the colour panel and the main form each define their own private TWaitCursor in an anonymous namespace, calling setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Two command files also define a local ProcessPending wrapper around QCoreApplication::processEvents, and other places call processEvents directly. The platform Application header already holds app-wide Qt glue, so it is the natural home for a single THourglass and a ProcessPendingEvents function. I move THourglass there rather than keeping it in this cursor header, which would make panels depend on cursor code just for a wait cursor.

This header then includes platform/Application.h, so existing users of THourglass through it still compile. The local TWaitCursor copies become THourglass. The ProcessPending wrappers and direct processEvents calls become ProcessPendingEvents. The duplicate U helper in the command file goes away in favour of util/Utf8.h; I still need to confirm that header provides it. Override cursors stack in Qt, so nested guards should restore correctly. A test should check that nested guards leave no override cursor once they are gone.